When a file's first row opens a quotation mark that is never closed, that row runs on over the whole rest of the file. If the user says the file has a header, it is still taken as the header and the file's content disappears into it. Such a row should be refused instead, never used as a header.

Right now takesAsHeader switches on the HeaderChoice. For HeaderChoice::Yes it returns true for whatever the first row is. A row whose opening quote never closes has swallowed every later line, but it is still taken as the header. The user then probably gets a nonsense header and no items, with no sign of what went wrong. The row outcome is not what is at fault. The parser already knows the quote ran to the end of the file, so the header decision should respect that.

I could special-case only the Yes branch, but Automatic has no business accepting such a row either. So I check row.unclosedQuote before the switch and return false for every choice, with a short comment saying why. I still need to confirm that the parser sets that flag for a quote left open at end of input. The test pins down the Yes case with "\"Latin,Spanish\npater,padre": the row is not taken as a header, and no items come out either, since the single run-on row is refused.